The indicator tests never construct anything the way users do. Each case hands the test helper a builder for a concrete type plus a free-text label, so the names people actually pass to the registry ("BollingerBands", "DoubleBollinger", "Adx", "Mama", "Donchian" and so on) go untested. A misspelled or miswired registry entry, or a broken alias such as "Bollinger", would still pass every test. I want the tests to create each indicator by its registered name, so the name-to-indicator mapping, including the "Bollinger" alias, is checked along with construction, warm-up and output behaviour.

Right now a `Built` value holds three things: a label, a `Builder` that points at `build<T>` for a concrete type such as `BollingerBandsIndicator` or `DoubleBollinger`, and the parameter list. In the Bollinger construction test the label is only a description, like "period before multiplier" or "NaN k". In the warm-up and output tests it happens to match the indicator name. Either way the label does nothing, because `make` runs the builder it is given. Nothing that reaches construction depends on the string a user would type.

The gap is structural. The shared test fixture, probably the candle fixture header included here, lets tests skip name lookup completely. So the registry's job of turning a name into a constructed indicator, with the parameters taken in the right order, is covered by no test at all. Aliases are the clearest case. "Bollinger" is meant to build the same thing as "BollingerBands", and no test asks for it.

I plan to remove the builder from `Built` and have construction go through the name. The name then becomes the indicator's registered name. I considered two other options. One is to keep the builder and add a separate registry test. That doubles the cases and still leaves every behaviour test running without the lookup. The other is to keep both fields and check that they agree, which adds noise to every case. Dropping the builder means every existing refusal, warm-up and output case exercises the lookup for free.

Descriptive labels no longer fit in the name slot, because that slot now has to be the exact registered name. Notes like "equal", "inner wider, before the period", "the multipliers before the period" and "a subnormal multiplier" become comments beside the cases. The cases themselves stay as they are, including the expected errors and the checks on `display()` text. Messages that stream `b.name` now print the indicator name, which is still useful. In the construction test I bind `bb` and `db` as `std::string` values, so the file needs `<string>`. I still need to check how `make` reacts to an unknown name. It should fail visibly rather than quietly hand back a refusal that a test might mistake for the expected one.

For the alias, `BollingerBands.WorkedCases` will loop over both "BollingerBands" and "Bollinger". Each worked case must produce the same final value and the same upper, middle, lower and stddev outputs under either name. Streaming the name into each assertion makes it clear which spelling failed. This checks that the alias builds an equivalent indicator with the same parameter order, and it needs no access to the concrete type.

The other indicator test files need the same change: the core adapters (Adx, Aroon, Mama), the range channels (Donchian, HurstChannel, MurreyMathLines, ProjectionBands) and the channel window tests (MidPrice, WilliamsR). Their descriptive labels move into comments as well, and loops over builders become loops over names. After the change the tests should pin down four things. Each registered name builds its indicator. Validation checks still refuse in the documented order, for example the Bollinger period before its multiplier, and the double Bollinger multipliers and their ordering before its period. The limit cases at `kMax`, with a subnormal multiplier, still build. And the alias and the canonical name give identical outputs.